The main window's "Special" button (Command4) does nothing useful today. It stays disabled even after a successful run, because the window it should open does not exist yet. Users need it to open the Special Information window, which works out the time at any distance, with optional hill or uneven-split analyses, using the current fit and the main window's comparison level. Clicking it again should raise the same window rather than open a second one. The window should keep its last inputs for the rest of the session, so reopening it restores them.

At present Command4 stays disabled after a run. The existing run test even says its window does not exist yet. Now that the special window and its calculation exist, the button should be enabled for good once a run succeeds, the same way Graph and Analyze are, and should open that window. The window is a Qt::Window child that deletes itself on close. Because of that, its inputs cannot live on the widget. They have to live in a SpecialFormMemory that the main window owns and hands to each new instance, so reopening after a close restores Text1 and the other choices.

I follow the pattern the other report windows already use, which is open-or-raise. Clicking twice therefore gives one AnyDistanceWindow child, not two. The comparison level comes from the main window's HScroll2, so I need to check how that value reaches CalculateSpecial. At level 0 there is no comparison, and the level line should end with only the performance level and blank padding after it.

The test I am adding to the main-window reports tests pins this behaviour down. It runs Calculate, sets HScroll2 to 0, and clicks Command4 twice, then asserts that exactly one window exists. It enters 8 in Text1 and clicks Calculate, then checks that Text4 contains the trailing blank run. It closes the window and flushes the deferred delete so the widget is really gone. Then it reopens the window and asserts that Inputs().Text1 is still "8" and that the notifier stayed silent. The run test also changes, so that Command4 is disabled before the first good run and stays enabled after a later failed one.